Rebuilding the chart's links reads the series' history cache file on the window thread before anything else happens. That file can be up to 84 MB, so the window freezes during every rebuild, and closing the window during a rebuild waits for the read to finish. The cache should be read off the window thread. The rebuild should return, lay out the view and subscribe the push link straight away. Closing should not wait for a read in progress. Bars read for a series that a later reset or rebuild has replaced must never reach the chart or lead to a history request.

Today RebuildLinks calls BeginReload, resets the chart, then on the calling thread calls ReadHistoryCache for the current instrument and period, hands the bars to chart_->SetHistory, and starts a transfer with the chart's newest history key as key A. Only after that does it connect the push link and ask for a relayout. The cache read is synchronous, on the window thread, and nothing bounds how long it takes except the file size.

I want the read to belong to the transfer itself. HistoryLink already detaches a worker per transfer, so I split Start into Prepare plus a Launch that spawns the thread. I add StartFromCache, which prepares a job with no keys, marks it fromCache and launches it. At the top of HistoryLoader, a fromCache job calls TakeCache before connecting. TakeCache reads under a read mutex so only one read runs at a time. It checks IsCurrent before and after reading, derives key A from the front of the cached deque, and passes the bars to SetHistory with the job's generation, so a reset since the job began makes the chart refuse them. It then sets keyA_ under the main mutex only if the job is still current. If any of these checks fails, the transfer finishes as Superseded without sending a request. HistoryLoader takes the job by value now, because TakeCache rewrites keyA. RebuildLinks shrinks to BeginReload, Reset, chartReset, StartFromCache, ConnectPushLink and relayout.

Another option is a separate background reader that posts bars back to the window thread, which then starts the transfer. That adds another thread and another lifetime to manage during shutdown. Putting the read inside the transfer's worker reuses the supersession and generation checks that already protect downloads. It also reuses the SessionUse scope that keeps the session alive until the worker ends, so ShutdownLinks does not have to join anything.

Tests need a way to stall the read. ServerLinks gets SetCacheReader, which is stored in Sinks and forwarded through a readCache option that falls back to ReadHistoryCache. In the test fixture I add a CacheReads gate built on a mutex and condition variable. It counts reads begun and blocks them while held. TearDown has to release it, otherwise a held worker would outlive the fixture. The fixture owns the gate through a shared_ptr because the reader lambda can run on a detached thread after the fixture has gone.

The first test covers the main promise. While a read is held, the rebuild has already logged "reset" and "relayout", HistoryBusy is true, no request has gone out and the chart is empty. After release, one request goes out with key A equal to the newest cached bar, and the chart holds seven bars, the cache joined with the download. Then a second rebuild is held mid-read and ShutdownLinks is called. It returns at once, and HistoryBusy is false. After release the worker ends, SessionUsers reaches zero, the chart stays empty and no new request appears.

The second test covers overtaking. SetCurrentInstrument during a held read must leave the chart empty and send no request. Then a rebuild is held, the period changes, and a second rebuild follows. Only the newer read should land, asking History(30, 2) with the key from that series' newest cached bar. The resulting six raw bars must be in time order from 501 downward, which proves the stale series never mixed in.